The tray menu source doesn't match the project's formatting style. It has a one-line function body and a line that runs past the column limit. The surrounding sources are being reformatted the same way. Bring this file into line so the formatter check stays clean and later diffs only show real changes.

The file has two spots the formatter now rejects. The first is the helper qs in the anonymous namespace, which wraps QString::fromStdString and is written with its body on one line. The configured style seems to no longer allow short functions on a single line, because other files are also expanding one-line bodies such as softwareCheckFinished and hideChecking. The second is in WrenTray::build: the line that picks the target menu with a ternary, sending entries before MenuEntry::LaunchKSK into menu_ and the rest into options_, is too long.

I'll apply the formatter's output instead of hand-editing anything else. That keeps the file byte-identical to what the check expects. The condition, the Close override to nullptr, and the action creation stay exactly as they are. Nothing changes in behaviour, so no test needs to change. The existing TrayMenu tests, which are only being reformatted themselves, should keep passing as they are.